Selecting a drive, whether it is the first drive after loading or a click on a drive button, freezes the window. The SMART table and the partition volume details are read while the window thread waits. A slow drive, or a file system that is slow to answer, hangs the interface. Reading a drive should happen off the window thread, and the tabs should fill in once the readings come back.

Today Show_Smart_Rows reads the SMART data itself. It wraps Disk_Probe.Read_SMART in Wait_For_Drive_Work and then fills the rows. Show_Partitions does the same for each volume's Volume_Information. Both loaders, Load_First_Disk and DiskButtonClick, call these inline, so the window sits in a wait during both reads. I want one background job per selection. It takes a copy of the disk and of Partition_List, reads the volumes and the SMART flag, and hands back a small reading that the show step consumes on the window thread. For that, Show_Smart_Rows stops reading and takes the read result as a parameter; the unchanged part still returns false when the read failed. Show_Partitions takes the prepared volume rows. Keeping the two Wait_For_Drive_Work calls one after the other would keep the blocking, so I move the reads out rather than patch each wait.

This is also where the report button's folder helpers become calls on the reports_ member: Chosen_Report_Folder, Temporary_Report_Folder and Write_And_Open_Report. The early return on Drive_Work_Running stays. I still need to check that nothing else calls the old signatures. A test should show that a selection's SMART and volume reads run off the window thread. It should also show that a failed read still hides the SMART list behind the USB message on first load, and that a button click still sets the N/A temperature and hours texts.